The record callback's parameter list (Info, StartNumber, Channel, Mode, Time, KivoString, sometimes after a sender) is written out by hand in several places: the record sink, the assembler's and serial reader's backup events, and the workbook's BackupReceived. These copies can drift apart. One shared definition should govern them all.

Today BackupReceived on the workbook class is declared with its full parameter list: a const void* Sender followed by the six record fields. The same six fields are repeated in the RecordSink alias, in TelegramAssembler::BackupEvent without a sender, and in TNVComThread::BackupEvent with a TNVComThread* sender. Because the sink is bound to both the USB road and the serial reader, a change to one copy, such as a field's type, could silently break the binding or make the copies inconsistent. I want the list spelled once in core/backup_line.h, with templates that take the leading sender types. That gives RecordCallback<> for the assembler, RecordCallback<TNVComThread*> for the reader, and the bare function type RecordSignature<const void*> for declaring BackupReceived as a member.

Declaring the member through the function-type alias is legal, but it drops the parameter names from this header. So the comment has to point readers to core/backup_line.h. The out-of-line definition still writes its parameters explicitly, and it must match the alias exactly or it will not compile. The workbook header also has to include core/backup_line.h. Every place that used RecordSink needs to move to the shared names, and that still needs a look. A test should pin down that BackupReceived can still be bound as both the USB sink and the reader's event, and probably a static_assert that its type matches the signature.